StopSender has a public receiver_count() accessor that exists only so its tests can peek at internal bookkeeping. It should go, leaving a smaller interface. The stop-cell tests should check the same guarantees through what callers actually observe.

Today receiver_count() locks the shared state's mutex and returns its receivers counter, or 0 when there is no shared state. Nothing besides the tests probably needs it, but that still needs a check before I delete it from the header and the source file. WaitForStopAndCallbacks asserts a count of 2 after subscribe(). That check adds little, because the rest of the test already shows that both receivers hear the stop. SetWithoutReceiversDoesNothing asserts a count of 0 before calling set(), and the false result from set() already says the same thing.

I prefer testing through set()'s return value over keeping the accessor and marking it test-only. The return value is the contract callers rely on. To replace the lost coverage, I extend the second test. After the original receiver is gone, I subscribe a new receiver. I then create a copy of it and let the copy die, to pin that destroying a copy does not drop the count wrongly. Finally I expect set() to return true and late.value() to read true.